Two of the C++ benchmark timers each carry their own copy of the code that cuts the input stream into batch pieces and drops blank ones. They are meant to cut exactly as the Python benchmark scripts do, so all of them time the same texts. Having two copies invites drift. I want one shared definition that both timers use, with no change in behaviour.

Both timers define `is_ascii_blank` and `cut_pieces` inside their anonymous namespaces, and the bodies are the same. The cut starts `size` bytes from where the last piece ended and runs on to just past the next '\n', or to the end of the stream. It then wraps to the start and skips pieces made only of ASCII whitespace. It returns nothing at all if the whole stream is blank, which stops the loop from running forever. The comments claim agreement with bench_recursive.py and bench_context.py. With two copies, a fix to one can silently leave the other disagreeing with Python.

I'll move both functions into one header under a `bench` namespace. They'll be `inline`, so including the header from more than one translation unit won't break the link. Each timer then includes the header and pulls the names in with using-declarations. That way no call site changes. In this file I need both names. The other timer only needs `cut_pieces`, though I should check whether it still uses `is_ascii_blank` anywhere. It also may no longer need `<algorithm>` itself, but dropping that include is optional. The build probably has to find the header from both targets, so the include paths need a look. A small check would pin the behaviour: the piece boundaries, the wrap-around, the skipping of blank pieces, and the empty result for a blank stream.